The terminal loop does work when nothing is happening. A focused text area blinks its cursor by having the loop redraw at every tick. Every command, including each tick, gets a fresh thread of its own. So an idle screen with an input keeps spawning threads and keeps writing output.

I want an idle program to do nothing: no threads, no timers firing, no output until a message arrives. The terminal's own cursor should stand at an input's insertion point, so the terminal handles the blinking. Commands that follow one another, such as a receive and then the next receive, should not each cost a new thread. Headless tests should be able to check where the cursor sits.

Today Loop::Start runs every command on a worker thread of its own, and the UI side reads messages straight from MsgQueue::Pop with a relative timeout. A tick is just a command that sleeps and then posts, so each blink of a TextArea costs a thread, a message, an Update, a View and a diffed write. The area's BlinkMsg and BlinkCmd exist only to drive that. Headless::WaitFor and Drain also pop the queue directly, so anything the loop wants to schedule itself has no path in.

I'll make the loop own its timers. They go in a heap ordered by due time, with an insertion counter (`order`) so that timers due at the same instant fire in the order they were set. The loop then gets a Next(deadline) that returns a queued message or the message of a timer that has come due, waiting until whichever comes first. For that the queue needs a deadline-based PopUntil; I'll keep Pop as a thin wrapper. It also needs a Closed() query, which means the mutex has to become mutable. Start will treat a tick as a timer, unpack batches and sequences as before, and hand everything else to a Workers pool. That pool keeps threads alive and starts one only when every thread is busy. It counts a thread as idle before posting the thread's result, so the follow-up command the UI answers with reuses that thread. The threads are detached and hold the pool by shared_ptr, because a command may outlive the loop; the destructor closes both the pool and the queue.

For the cursor, Model gains a virtual Cursor() that by default returns none and that Render calls right after View. Render places the terminal's cursor there (or hides it) and remembers the position for LastCursor. TextArea drops blinking entirely, Focus returns nothing, and it exposes Cursor within its rows. Headless switches to Next and offers Cursor(). Frame may copy the rows rather than keep a reference, though a const reference would also keep a by-value Rows result alive. The Run loop needs the same switch to Next, plus a look at every caller of the old Focus and BlinkCmd.

Tests should pin down several things. Two ticks with the same delay arrive in the order they were set. Drain returns once the queue is quiet and no timer is due. A chain of commands that each answer the previous one starts only one thread. A focused area reports its cursor through Headless::Cursor, and a blurred one reports none. A command still running when the loop is destroyed must not crash.